When a sound plays from a MIDI note, the record of that note is kept in one process-wide list that holds at most 64 entries. After that it quietly stops tracking notes, and nothing ties a record to the note that made it. As a result, a sound meant to play again at its note's note-off cannot be found when that note-off arrives. Each note's records should stay with that note, be available at its note-off, and be released when the note ends, with no shared cap.

Today CSnSoundNode::PlayNode appends an SnMidiNoteEntry to a static MidiNotes array each time it plays under a MIDI event. The entry holds the play mode, the node ID and channel<<8|note packed into a uint16_t. The array's count is bounded by kMaxMidiNotes, and once that is reached new notes are dropped silently. The list is global, and the only way to read it is the static MidiNoteCount/MidiNote/ForgetMidiNotes trio. Nothing clears one note's entries when that note ends. A note-off has no way to find the entries that belong to its own note, so a play-on-note-off mode cannot work.

The note state already holds a note's voices and actions, and it lives exactly as long as the sounding note. I will give CSnMidiNoteState an entry chain. PlayNode will then hand its entry to params.midiNote. The entries come from a pool (MidiNoteEntryPool().Take), so they avoid a per-note allocation and return to the pool in the note state's destructor. That destructor stops being defaulted. The entry stores a node pointer and separate channel and note values instead of the packed ID. A play with no note attached has nothing to keep the entry for, so it skips the entry entirely. PlayNode still returns SN_MidiFiltered when the sound itself doesn't play, but in that case the entry is still kept.

The static accessors and the struct leave the sound node's header. I still need to look for other callers of MidiNoteCount or ForgetMidiNotes. The playback side needs a way to play an entry at note-off. Tests should check three things: a note-off plays only the note-off-mode entry, at the note-off's offset, with the note-on's velocity; the pool's out count rises by the number of entries while the note is held; and that count returns to its earlier value once the note is over.